The C++ sources drift from the project's clang-format style. Some lines run past the column limit, some are split where they would fit, and trailing comments and short braces are laid out inconsistently. We want the whole tree formatted uniformly so that future diffs carry only real changes and a format check can pass. Behaviour must not change.

In TIndexNode::PackedBytes, the statement that computes t is one long line. It yields KeyLen when the masked word equals the Fill pattern. Otherwise it derives a byte count from std::countl_zero(x), corrected by 8 * (8 - KeyLen) for keys shorter than eight bytes. The line is too long for the column limit, so I break it after the assignment and put the whole conditional on a continuation line. I leave the expression itself alone: the casts, the subtraction and the division by 8 must stay exactly as they are. I could add a named intermediate for the leading-zero count to shorten the line, but this pass is formatting only, and a rewrite would mix logic edits into a whitespace sweep.

The same formatter run touches other files. It wraps long lines, expands one-line bodies into blocks, narrows comment alignment and joins lines that now fit. I should read each result to confirm that only whitespace moved. No new test is needed. The existing index and MDX tests should pass unchanged, and a second formatter run should produce no further edits.